The gamepad configuration dialog has no accessible name that a screen reader can announce. The only title it gets is the shared window caption. Blind users moving between Velox's configuration windows need each window to say what it configures, here "Configure GamePad".

Right now the Form2Window constructor sets the window title from kWindowCaption and nothing more. Judging by the other dialogs, that caption is probably shared, so a screen reader meeting this dialog cannot tell it apart from the keyboard or video configuration. The other configuration windows are getting a call to NameWindow with a descriptive string, such as "Configure Keyboard" for Form4 and "Configure Video" for principal. This dialog should follow the same pattern with "Configure GamePad", which keeps all the dialogs consistent. I'm going through the shared helper in ui/accessibility.h rather than calling setAccessibleName directly, so every window is named the same way.

The visible title set by setWindowTitle stays as it is. The call goes right after setupUi and the title, before the combos and the search timer are created. The new accessibility test suite should open Form2Window and check that its accessible name through QAccessible reads "Configure GamePad".